The alarm window's Start and Stop buttons do nothing when clicked, and the countdown never ticks. In the 12-hour layout the hour field only holds 0–11. The "am" and "pm" labels just reflect the current time, so there is no way to choose an afternoon alarm. Start and Stop should arm and disarm the alarm, and the running countdown should tick each second. In the 12-hour layout, clicking "am" or "pm" should switch the half of the day. The hour field should stay within 0–11 in that layout and 0–23 otherwise.

Right now BindEvents only wires OnShow, so Start, Stop, Timer1, am and Label4 have no handlers at all. In the 12-hour branch of TimeF, the half of the day is a local `afternoon` that only picks the label colours and reduces the hour by 12. Nothing keeps it. Once TimeF returns, the hour field alone cannot tell 3 am from 3 pm, so arming from a calendar moment would always mean the morning. The half needs to live on the form as `afternoon_`. TimeF sets it from the clock, and a click on either label flips it. When arming, it adds 12 to the hour, the same way the month-first layout already swaps Day and Mont.

I could let the hour field run to 23 in the 12-hour layout, or read the half back from the label colours. The first contradicts the am/pm labels, and the second ties logic to presentation. Instead I set Stunde's maximum in both branches: 11 for 12-hour and 23 otherwise. TimeF can run again after the layout changes, so the limit must be reset each time, not set once. The colouring and the hand cursor go into one helper so TimeF and the click handler stay in step. In the 24-hour branch Label4 gets its default cursor back. amClick returns early unless TimeFormat is 1, so the labels do nothing in the 24-hour layout. Label4Click just forwards to it.

Labels must actually report clicks, which needs platform support for clickable labels. The Start, Stop and timer handlers are declared on TForm1 and need implementing where the alarm logic lives. A test should cover these cases:
- At 13:xx, the hour shows 1 with pm highlighted.
- At 12:xx, it shows 0 with pm highlighted.
- At 00:xx, it shows 0 with am highlighted.
- A click toggles the highlight, and in the 24-hour layout a click changes nothing.
- An armed pm moment gets the extra 12 hours.